In the comparison chart of quotes, each invited supplier gets its own column, titled with the supplier's name. When two suppliers have long company names that start the same way, their columns can end up with identical titles, so the user cannot tell which offer belongs to whom. Each supplier column should have a title that is distinct from every other supplier column on the same quote, even when the names only differ near the end. The chart test should catch this.

The chart grid keeps its fixed columns first, and supplier columns start at index 6. The test already walks those columns on the quote without offers, kSenzaOfferte, and checks that every cell reads "NON PERVENUTA". It never looks at the header texts. The column title is probably built from a shortened form of SBENRAGSOC, about 30 characters judging by the case I want to cover. Two names that agree that far would then give the same title. I still need to check how the header is actually built.

To reproduce it, I insert two suppliers into TBEN_BENEFICIARI before the window opens. Their names are "Cartoleria e Forniture Ufficio Rossi Mario" and "… Rossi Luigi", so they agree in their first 30 characters. I link both to the quote without offers through TPREBEN. Using that quote keeps the rest of the test unchanged: the two extra columns just add more "NON PERVENUTA" cells, which the existing loop already expects, and the award still refuses. A quote with offers would disturb the winner and price checks.

The assertion collects every header from column 6 to columnCount() and puts them into a QSet. The set's size must equal the number of supplier columns, computed as columnCount() minus 6. On failure it prints the titles joined with '|' so the collision is visible. This pins down uniqueness only, not a particular format, so the header code is free to show the full name or to tell truncated names apart some other way. The uniqueness check belongs in the same test and under the same setup as the existing cell checks.